The ranking code (the query and refresh functions, the program state and the controls interface) lives in the global namespace. It refers to an unqualified Text and integer_to_text. These names can clash with other modules and with Qt. The ranking code and the text helpers should each sit in their own namespace, so callers say which one they mean, while behaviour stays the same.

Today refresh_ranking, run_query and member_count_caption are free functions at global scope. The header declares RankingState, RankingControls and Ranking there as well. Text and integer_to_text are used unqualified. This probably works only because the text header still puts them at global scope. That header is moving them into a text namespace, so the ranking code must qualify them as text::Text and text::integer_to_text. I am wrapping this source file and its header in namespace ranking rather than adding using-declarations. A using-declaration would bring the global pollution back into every file that includes the header.

The function bodies change only where integer_to_text is qualified as text::integer_to_text. The order of clearing the rows, downloading and setting the page box stays the same. Every user must now qualify these names. That means MainWindow, which privately derives from ranking::RankingControls, and the RecordingControls test double, whose test also handles PageDownload and RankingParser. PAGE_SIZE leaves this header, so where it is now defined still needs a check. The existing refresh-order tests should still pass with only their names qualified. They pin down that the namespace move is purely a renaming.